When the update dialogs ask the desktop to open a web page and the desktop fails, nothing happens and the user gets no feedback. The failure should be reported as an error that names the page that could not be opened, the way other failures are reported.

Right now AppUpdateDialogs::OpenWebPage calls m_desktop.openFile(url) only if it is set, and it throws away the result. The callback evidently returns whether the open worked, because the new check tests it with a negation. So when opening fails, the click does nothing at all. The update notify box's OpenWebPageButtonClick and the about box's link handlers have the same silent failure. I will fix all of them the same way, so every place that opens a link reports failure in one consistent form.

I'll keep the existing guard. If openFile is unset, it is still a quiet no-op, and only a callback that is set and returns false triggers m_prompter.ShowError. The message comes from CannotOpenMessage(url) in desktop/WindowRoutines.h. I use that shared helper rather than building the text inline, so the wording stays identical everywhere and tests can compare against it directly. A test should stub openFile to return false and check that the prompter records an error containing CannotOpenMessage of that exact URL.